Running --apply-profile by hand at a terminal with --rearm still skips the startup guard, because the guard is turned off whenever a person is waiting. A person who passes --rearm is asking for the guard again, so it should run with its default time. Today each front end also fills in this default separately, and the copies can drift apart.

Right now RunController fills the guard time on its own. For ApplyProfile without --guard it sets guardSeconds to 0 when AtTerminal() is true and to startup_guard::kDefaultSeconds otherwise. RunAndLog does the same with console.AtConsole(), and the unattended test helper copies the unattended branch. None of the three looks at rearm, so a person at a terminal who passes --rearm still gets no guard. I could add the rearm check in each place, but the three copies are what let the rule drift, so I am moving it onto CommandLine as FillGuardDefault(personWaiting). The rule there: leave any given guardSeconds alone, and use 0 only when a person is waiting and rearm is not set.

Each caller passes in its own sense of "someone is waiting". The unattended helper passes false. A test should cover the default with and without a person waiting, --rearm overriding the terminal case, and an explicit --guard=30 surviving both cases. Other front ends probably need the same call. That still needs a look.